The registry browser remembers the machine shown last between runs, but starting it without --machine always opens this machine, so the saved choice is thrown away. When --machine is left out, the browser should show the machine from the last session, and fall back to this machine if none was saved. An explicit empty name, --machine "", should still mean this machine. The usage text should say so, and tests should cover both cases.

Today CommandLine::machine is a plain string that defaults to empty, and Run passes it straight to window.ShowMachine. So an absent --machine and an explicit --machine "" look the same: both mean this machine. The window may load the saved machine into its field through LoadSettings, but that value never decides what gets shown at startup. The fault is in the type, because "not given" cannot be told apart from "given as empty".

I will make machine a std::optional<std::string>. The parser reads the value into a local string and then assigns it, so --machine "" gives an engaged optional holding an empty string, and no flag leaves it empty. Run then uses line.machine.value_or(window.MachineField()). For that, BrowserWindow needs a small accessor that returns the trimmed text of its machine field, which after LoadSettings holds the machine shown last. I could use a sentinel string for "not given" instead, but the optional is clearer and matches how the multiple field already works. The error message and usage text should mention "" for this machine and the new default.

Tests: the existing comparison now dereferences machine. Parsing --machine "" must give an engaged optional equal to "", and an empty argument list must give none. The settings test should show a real remote machine, registered via registry.AddMachine("BUILDHOST"), save the settings, and then check that a fresh window's MachineField() returns "\\\\BUILDHOST" after LoadSettings. Saving "" would not show that anything was remembered.